A form's picture path, when read back from a saved game, is checked by a helper that is private to the form code. Other GUI pieces that restore file paths from saves need the same check: keep a path only if it names a file below the resource root. They should share one check, so every restored path is treated alike and the rule is not copied around.

Today Form::Load passes pictureName_ through SafePicturePath, which sits in the form file's anonymous namespace. It makes the resource root native and appends "/". It keeps the path in native form only when the path starts with that root and the remainder passes PAL::IsNameBelowFolder. Otherwise it returns "", and the form falls back to "Gray.png". That logic is useful beyond forms, but it cannot be reached from other files. So I am moving it, unchanged, into the shared GUI path helpers next to RerootSkinPath, as SafeSavedResourcePath. I am declaring it in the paths header with a doc comment. I am not writing a general validator into each caller, because one function keeps the prefix and below-folder rule consistent.

After the move, the form file no longer needs PAL_Paths.h. In the same pass I am lifting the HUD's local ReadReferences into the shared saved-references header and dropping its WriteForms, so the HUD's Save uses WriteReferenceList. Tests should pin down four cases for a saved path. A path outside the root gives "". A path equal to the root prefix with a bad remainder gives "". A nested valid path comes back native. A form given a rejected path loads Gray.png.